When a modal dialog opened by the app, such as a message box or a file chooser, is on screen, closing an app window does nothing. This applies to a close from the title bar or window manager and to a programmatic close. The window should close as it normally does, and the dialog's pending call should be answered as cancelled rather than left hanging.

Today App::run installs the SIGINT/SIGTERM handlers and enters gtk_main, and GTK dispatches events on its own. A modal dialog holds a grab. The window manager's close reaches GTK as a GDK_DELETE event on the app window, and GTK drops it while the grab is held. GtkAppWindow::close uses gtk_window_close, which also sends a delete event, so it gets swallowed in the same way. Ending the dialogs first fixes both paths. I give plugins an on_close_requested hook, and App::Impl gains end_modal_dialogs, which calls that hook on every plugin. The dialog plugin then closes each open dialog and resolves its responder with the cancelled answer.

For the window-manager case I install a handler with gdk_event_handler_set. It checks GDK_DELETE events against the GdkWindow of each of our GtkAppWindows and ends the dialogs only on a match, so a delete aimed at the dialog itself is left alone. Every event is then passed on to gtk_main_do_event. The alternative is a delete-event signal on the window, but GTK drops the event under the grab before any such signal fires, so the check has to come before GTK's own dispatch.

GtkAppWindow::close calls end_modal_dialogs itself before gtk_window_close. The dialog side must remove each entry on its normal response, so a cancel never resolves a responder twice. Tests should check that a close with a message dialog open still closes the window and resolves the call with the dismissed answer.